The About dialog hard-codes "Version 2.01" in its text. The application's version is also typed out separately elsewhere, so the copies can drift apart when a release is cut. The dialog should show the program's single, shared version number, the same one the rest of the program reports.

Today CAboutDlg builds its name label from the title plus a literal string that begins with "\nVersion 2.01" and then goes on to the description of converting DVD and Blu-ray titles into media files. The application object also sets the version to the literal "2.01", and the command-line tool is gaining a --version option. Three places need one source of truth. Those other places are moving to a shared header, version.h, that provides kZuZideroVersion, so the dialog should read that too rather than keep its own copy.

I will include version.h and split the literal so the version comes from QString::fromLatin1(kZuZideroVersion). The rest of the wording, the word wrap and the layout stay as they are. The constant is probably a plain char string, which is why fromLatin1 fits. No new behaviour needs testing. A quick check is that the dialog still reads "Version " followed by the same value the application reports, with the blank line before the description kept.